Running make-demo on a folder that already holds files should not quietly write a demo installation over it, because that folder may be someone's real installation. It should refuse with exit code 2 and name the folder on stderr. Passing --force should let the demo be written there anyway, for people who mean it.

Today make-demo prints the path of the new statind.ini as its first line of output and exits 0. For a target that is a plain file it already fails with code 2, which is what the current test name describes. I don't see it checking whether the target folder already has anything in it, so a second run into the same folder probably just goes ahead. I'll test for any entry in the folder, not only for an existing statind.ini. An installation can be partial or laid out differently, so any content is a reason to stop. An empty folder should probably still be accepted.

The refusal reuses exit code 2, the same as the plain-file case, so scripts see one code for "this target won't do". The message goes to stderr and names the folder, which keeps stdout free for the ini path on success. --force skips the check, and the usage text probably needs a look so it mentions the flag. The test will run make-demo three times on the same folder. The second run, with stderr captured and stdout discarded, must exit 2 and mention the folder. A third run with --force must exit 0. The plain-file check stays as it is, and I'll rename the test to match what it now covers.